Several test files each carry their own private copy of the same file helpers: reading and writing whole files as bytes, and building a UTF-16LE text behind a byte-order mark the way regedit exports it. These copies are duplicated and can drift apart. The tests should share one set of helpers that every test can reach.

Today World holds static WriteFile and ReadFile, and the end-to-end test keeps its own ReadFile. The Windows inputs test has Regedit5, and the registry test has utf16File. Regedit5 and utf16File are the same loop: they prepend FF FE and push the low and high byte of each QChar. The test-support header already exists for the FIFO guard, so I'll put these helpers in a testfiles namespace there. Leaving them as World statics would make tests that have no World depend on it just to read a file. I'll also have Utf16File use QStringEncoder with WriteBom instead of the hand loop. For BMP text that gives the same bytes, and surrogate pairs come out right. The helpers should keep their current behaviour: WriteFile returns false unless every byte is written, and ReadFile returns an empty QByteArray for a file it cannot open.

Next, World's own callers (WriteServerList, WriteRegistry, WriteSettings, ReadErrorLog) switch to the namespace functions, and the statics leave world.h. The test files include the header and pull in the names with using. Any other callers of World::ReadFile or World::WriteFile probably need the same change, so I'll search for them. The regedit-import tests already pin down the exact bytes of a BOM-led UTF-16LE export, so they should pass unchanged and act as the check on Utf16File. A small test that writes bytes and reads them back would also cover the write/read pair.